The Norvale dialog's keyboard handling is unreliable. Enter (OK), Escape (cancel) and F1 (help) only work when the focused child widget does not take the key itself. With focus in a field such as the date picker, these keys can do nothing. The Menu key also opens the date picker's own context menu instead of the window's menu. These keys should act on the whole dialog wherever focus is.

Right now CNorvaleDlg overrides keyPressEvent. Enter or Return clicks the focused QPushButton if one is visible, and otherwise calls OnCommand(IDOK, 0). Escape calls OnCommand(IDCANCEL, 0), F1 calls OnHelpInfo, and everything else goes to QWidget. The trouble is that a parent's keyPressEvent only sees keys that the focused child leaves unaccepted. An editor like CDatePicker, a QDateTimeEdit, probably consumes Enter and similar keys itself, so the dialog never hears them. Catching keys per child with event filters would spread the logic around. Window-scoped shortcuts fire before the focused widget's own key handling, so I'll build them in a CreateShortcuts helper called at the end of ConnectControls. That lets me delete keyPressEvent, its header declaration and the QKeyEvent include.

The Menu key is one shortcut I expect to route to the window menu, probably through OnMenuButton. The date picker needs its own fix for this. A keyboard-triggered contextMenuEvent there should be ignored so it does not open the line edit's menu. Mouse right-clicks should still reach QDateTimeEdit as before.

The Enter shortcut must keep the old rule that a focused, visible push button gets clicked rather than taking the OK path. Tests should cover several cases. Enter inside the date picker should reach OK, Escape should cancel, and F1 should open help. Enter on a focused button should click that button. The Menu key in the picker should open the window menu, while a mouse right-click still opens the picker's own menu.